In reference mode, e2e_viewer writes its outputs and returns as soon as the scripted actions are played. Programs the viewer started, such as openers, may still be running and may not yet have written what they note. The reference run should end only once those programs have ended, and it should fail if one is still running.

Today Reference shows the main viewer, pumps the driver, and plays the actions through TViewerPlayer. It then returns 0 at once. If an action launches an external program (an opener), that process can outlive the run. Anything it records is then incomplete or missing when the test reads it, and the result depends on timing. I want Reference to wait for those children after Play and before returning. WaitForChildProcesses from tests/support/Deadline.h fits, since it reports whether the children ended in time. If it returns false, I throw a runtime_error saying a program the viewer started still runs, instead of hanging or quietly passing. I also extend the header comment so the reference mode documents that it ends only after its child programs have.

An edge case: a run that starts no programs should pass straight through. How WaitForChildProcesses finds the children and how long it waits are worth a check in Deadline.h. A test should pin down that an opener's notes are complete once reference mode returns, and that a child that never exits makes the run fail.